Tab completion in scenario lines and the line reader (`splitWords`) decide separately where words start and what a quoted word says, so they can disagree. One example is a backslash typed as the last character inside an open quote: `splitWords` keeps it, but completion drops it and matches against the wrong text. Completion should see the word under way, comments and quotes exactly as `splitWords` will read the finished line. `splitWords` must keep its errors and messages. The quoting helper only serves completion and should stop being part of the public interface.

Today `splitWords` walks the line once. It skips blanks, stops at a '#' that begins a word, and reads a quoted word with \ escapes. It throws "unterminated quoted text" when the closing quote is missing and throws when a word holds a control byte. `completion` has its own loop over `beforeCursor`. That loop tracks a quoting flag, resets the start after blanks and closing quotes, and returns early at a comment. A second loop then rebuilds the typed text by stripping the opening quote and escapes. The two are meant to agree, but they are separate code.

They do not always agree. In `splitWords`, a backslash only escapes when another byte follows it, so a trailing backslash inside an open quote stays in the word. The completion rebuild always steps over the escape, so it silently drops that backslash and compares the wrong prefix. Keeping two readers in step by hand is the real cause, and more such drift is likely as the syntax changes.

I plan to pull the walk into one internal scanner, `scanWords`, that never throws. It returns the words, where the last one starts, whether its quote is unterminated, whether the line ends inside that word, and whether a comment stopped the scan. `splitWords` becomes that scan plus the checks. The unterminated flag can only apply to the last word, so I throw for it when reaching that word, before its control-byte check. Earlier words are still checked for control bytes first, so the order of errors stays as it is now. `completion` takes the start from `lastStart` when the line ends inside a word, and otherwise from the end of the line. The typed prefix is simply the last scanned word. A comment yields no choices. I could have patched the escape step in the old completion loop, but that would leave two readers to drift again.

The cases to get right start with a quoted word whose closing quote is the last byte. That word is finished, so `endsInside` is false and Tab starts a fresh word, as before. An unquoted word running to the end is under way. A trailing blank or an empty line gives an empty prefix at the end of the line. After a closing quote, a directly following '#' is a comment in both readers. A '#' inside an unquoted word is part of that word. An unterminated quote is an ordinary word under way for completion and is not an error. One small shift: in a comment the reported start becomes the line's end instead of the '#' position. With no choices that should not matter, but the callers of `terminal::Completion` deserve a look.

`wordAsTyped` moves into the anonymous namespace, and its description moves from the header to the definition. The header comment for `completion` now says the choices come quoted as `splitWords` reads them. Before dropping the declaration, I still need to search the project for other callers, tests most likely. Anything that exercised it directly has to go through `completion` instead.

Tests should pin down several cases. Completing `"ab\` against a word starting with `ab\` should offer it, quoted and escaped. `"ab"#` and `ab #x` should give no choices. An open quote such as `"a b` should complete to `"a b c"` for the word `a b c`. The start should sit at the quote. `splitWords` should still raise "unterminated quoted text" and the control-byte message with unchanged text and order.